Selecting a very large number of files, up to around 100,000, makes the window slow to show the selection's combined metadata. For every key, the info view shows the shared value, or the "difference" marker where two files disagree, on both the input and the output side. Building that view is far too slow at this size. The combined result must stay exactly as it is today, but it should come from a single cheap pass over the files, so that large selections respond promptly.

Today `MultiFichierAudio::readMetadataDictionaries` walks each record's input dictionary through `forEach`, which calls a `std::function` once per entry. For each key it looks the key up in a `QSet<QString>` of seen keys. It fetches the current aggregate with `input->value(key)` and the record's output with `recordOutput->value(key)`. All of these go by string, although most keys are common keys that `MetadataDictionary` already stores by index in `m_common`, with a `quint32 m_present` bitmask. Once a key is already marked as differing, the loop still compares it against every later file. Across many thousands of files, this per-entry overhead is the cost.

I want the aggregation inside `MetadataDictionary`, where the common keys can be handled as bits. I will keep four `quint32` masks: input seen, output seen, input differs and output differs. I iterate the set bits of each file's `m_present` with `std::countr_zero`, and read `m_common[index]` on both sides directly. A key that already differs is skipped, which is safe because comparing the marker again would only write the marker again. Keys outside the common set still go through a `QSet` and `value()`, as before, since they have no index. The caller then only collects pairs of raw pointers, taken from the shared pointers the records hold, and passes them in with the difference value.

The semantics have to match the old loop exactly. The first file with a key sets its input value. A differing later value turns it into the marker. A file that simply lacks a key does not count as a difference, because only present keys are visited. On the output side, a key counts as seen only once some file has a valid output value, so an invalid output in an early file must not block a later valid one. For the input difference I can write `m_common[index]` directly, because that bit is already present. On the output side I go through `insert` to keep the present bits right. The bit tricks assume the common keys fit in 32 bits, which `m_present` already implies.

A test should compare the results for a selection where keys are equal in every file, where some differ, where a key is missing from some files, and where an output value is absent in the first file but set in a later one. The same checks should cover both common and other keys.